The skarvex-track tool cannot answer "--help" or "--version". Asking for help counts as a bad command line: it prints the usage to standard error and exits with status 2. That is awkward in scripts, packaging and quick lookups. The tool should print its usage to standard output when given "--help" or "-h" alone, and "skarvex-track VERSION" for "--version", and exit 0 in both cases, the way the other skarvex tools are meant to.

Today main installs the fatal handlers and then goes straight to argc < 3, so "skarvex-track --help" falls into usage(). That function writes the text to stderr and returns 2. The usage text only lives inside that one fprintf, so it cannot be sent anywhere else. I'll move it into print_usage(FILE *out) and have usage() call it with stderr, keeping its exit code of 2 for real mistakes. Right after install_fatal_handlers, main calls the shared cli_answer_info with the program name "skarvex-track" and print_usage, and returns 0 when that answers.

I want the shared helper rather than another strcmp pair in main, because skarvex-saf and skarvex-sim get the same treatment. That way the three tools agree on the spelling, on the version string built from SK_VERSION, and on the rule that only a lone argument counts. The helper requires argc == 2, so "skarvex-track info --help" still goes through the normal path, and a folder can never be read as a flag. A test should pin down that "--help" and "-h" print the usage to stdout with status 0, that "--version" prints "skarvex-track " followed by the version, and that running with no arguments still exits 2.